When no encoder is in use, FrameCompressor writes the held uncompressed rows as a packet in two places. PassUncompressed and Repeat each repeat the same setup, write and unref steps. Any fix to how those raw packets are stamped or released has to be made twice, and the copies could drift apart. The wanted outcome is one shared path for writing held rows, with unchanged output.

Today PassUncompressed copies the frame's rows bottom-up into rows_ and then builds the packet itself. Repeat, in its encoder-less branch, rebuilds the same packet from rows_. Each place unrefs packet_, points it at rows_ without copying, and sets pts and dts to the index, a duration of 1 and the key flag. Each then calls sink.Write and unrefs again. The borrowing only works because the file writes the rows before Write returns, and that comment lives in only one of the two places. I'll move the shared tail into a member that writes rows_ as frame `index`. PassUncompressed calls it after the copy, and Repeat becomes a single check that rows_ is non-empty followed by the call. I keep the empty check in Repeat and not in the helper, because PassUncompressed always fills rows_ first.

The header needs a declaration beside PassUncompressed. Tests should pin down that an uncompressed repeat produces a packet byte-identical to the first, with the new pts/dts, duration 1 and the key flag. They should also check that Repeat still returns false when no rows have been passed yet.